The settings-file tests have grown heavier than they need to be, and they should be trimmed so each remaining case earns its place. There is an unused string-literals directive, a three-line banner comment that says more than it needs to, and table rows that repeat points other rows or tests already make. Those points are a value holding an equals sign, a lowercase UTF-16 file with a byte-order mark, a missing folder, and writes into a section or file with no trailing newline. The suite should stay as strict about the reading, writing and refusal rules, only shorter and easier to scan.

The test file opens with `using namespace std::string_literals;`, yet the cases build their strings with plain literals, `std::string(...)` and concatenation. I don't see an `s` suffix anywhere in this file, so the directive probably does nothing. I'll drop it, as the settings-window tests are doing too, and the build will tell me if a suffix was hiding somewhere. The banner above the crash-at-a-step writer spends three lines on one fact: write(), fsync() and rename() come from the C library here and behave normally until a child process sets g_stepsLeft. Two sentences carry that just as well.

The reading table in ReadsTheFirstMatchingKeyOfTheFirstMatchingSection has two rows I want to remove. The first is `HINT=a=b` giving `a=b`. I judge it adds little beside the rows for quoting, trimming and truncation, since splitting on the first equals sign is how every row's key gets found. The second is the lowercase `[setup]`/`hint` file in UTF-16 with a byte-order mark. Case-insensitive matching is already pinned by the writing table's `[setup]` / ` hint = 0 ` row, and UTF-16 decoding by the `ぴ` row. That the two also work together is probably not worth its own row, though I should check that the BOM path still runs somewhere in the suite.

In the refusal test I'll drop the missing-folder case and keep the 17 MiB file and the other refusals. In the writing table I'll drop two rows: a bare `[SETUP]` with no newline, and a file whose only section is `[B]`. That leaves the rows for a key added at the end of an existing SETUP section before a blank line and a following section, for the value that already matches, for the value cut at its embedded CRLF, and for the Shift-JIS WAVFILE. Still, the case where the SETUP section is missing entirely and must be appended is now not pinned by this table. I need to confirm that another test, perhaps the window tests that start from an empty settings file and save, still covers it. If none does, I keep that row.

Nothing outside this file has to change for these edits. The helpers it uses, `put`, `utf16`, `refused` and `file()`, keep their signatures. The remaining rows must still pass unchanged, and a build with the directive gone must compile cleanly. That is the real check that the directive was unused.